When an input is too large for the memory available (a huge trace, session or site map, or a process under a tight `ulimit -v`), the tool does not report it as an ordinary error. It should give the usual error report naming the input, "Failed to load … : out of memory", and exit with status 1.

Today `load` in the driver passes the loader's result to `with_context`, which attaches "Failed to load {what}: {path}". That only covers errors the loader returns. A `std::bad_alloc` thrown while an input is being parsed or built escapes `load`. It probably reaches the generic `std::exception` handler in main, which treats it as an internal fault. Input readers are being given a size limit and turn their own allocation failures into ENOMEM, but memory can still run out after the bytes are read, while the loader builds its structures.

So I wrap the loader call in a lambda that catches `std::bad_alloc` and returns `fail(Error::system(ENOMEM))`. The context is then still added. I prefer this to catching only at the top level, because the report should name which input ran out. Main gets its own `bad_alloc` catch for memory that runs out elsewhere. The new headers are `<cerrno>` and `<new>`. A test should run the binary under `ulimit -v`, skipped under AddressSanitizer, and pin down the exact error text and exit status.